The node code of TExStringGrid (adding, removing, contracting and expanding nodes) passes row numbers around as plain ints, although some are display rows and some are real rows. IsNode and GetNodeSpan take display rows, while AddNode, ContractNode and ExpandSingleNode take real rows and convert them. Nothing stops a real row being handed where a display row is meant, and once rows are hidden such a mix-up quietly hits the wrong row. I want these internals to say which kind of row they hold, so the compiler catches mix-ups. The public int interface and the grid's behaviour must stay exactly as they are.

Today every row in this code is an int. The public entry points disagree about what that int means. IsNode, GetNodeState and GetNodeSpan treat ARow as a display row and pass it straight to nodeOf, which reads the graphic object at column 0 of that display row. AddNode, RemoveNode, ContractNode and ExpandSingleNode treat ARow as a real row and convert it with DisplRowIndex. They then switch between the two kinds with RealRowIndex and DisplRowIndex inside loops and lambdas. RemoveNode, for example, takes a display row d from DisplRowIndex and hands it to GetNodeSpan, which is correct only because GetNodeSpan happens to want a display row. Nothing in the types records that.

The same mix runs through the hiding code. ContractNode walks display rows from d + 1 up to the first footer row. It stops when RealRowIndex of the current row reaches realEnd, a real index worked out from the node's span. hideNodeRows stores RealRowIndex(d) as the hidden item's Idx but reads heights by display row. expandSingleNode works out from and to as real indices and places items by real row. The placing lambda then maps them back to display rows. One swapped argument in any of these is a wrong-row bug, and it only shows once something is hidden, because until then the two kinds of index agree.

The grid already has typed wrappers, TDisplRow and TRealRow, with realOf and displOf. Neighbouring code is moving to them: the store helpers takeStoreRow, putStoreRow, insertStoreRows and removeStoreRow, the showItems placer, and checkGraphicOfRealRow. I will do the same here. nodeOf takes a TDisplRow. hideNodeRows takes TDisplRow bounds and a take callback keyed by TDisplRow. expandSingleNode takes a TRealRow and places through a callback keyed by TRealRow. Local variables become typed, and .v is used only at the edges where the grid API wants an int, such as RowHeights, GetGraphicObjectEx, AttachNewCellGraphic and RemoveCellGraphic. The public int signatures stay, each wrapping its argument in the kind it already means. Changing the public API would break callers and is a separate decision.

Some details need care. Comparisons, ++, -- and adding an int have to work on the wrapper for the loops and the bounds check. lastData becomes a TDisplRow built from RowCount() - FixedFooters(). realEnd falls back to TRealRow(TotalRowCount()) for a node without a span. The clamp of `to` becomes from + (g->FCellIndex - 2), grouped so a single int is added to the real row. The value is the same as before. std::min on TRealRow probably needs an ordering on the type, and I should check that it has one. The check that d + 1 is below RowCount() stays on the raw value. IsNode(r) in ContractNode's loop becomes IsNode(r.v), since IsNode keeps its int form. FCellAngle still stores the display index as an int.

Everything else this touches has to match. The store helpers already take TDisplRow, so the contract and expand lambdas can pass typed rows straight through. The other node file (graphicOfType, levelOf, InsertChildRow) is being converted the same way. That keeps the two node helpers consistent and keeps nodeOf from becoming the odd one out.

Since behaviour must not change, tests should pin down what the types guard. Contracting a node with a span and without one should hide exactly the rows it did before. That includes a contracted inner node: it goes along with its FCellBoolean reset, and it is restored expanded with its own rows still hidden. Rows a filter hid inside a span must stay hidden when the node expands. RemoveNode must still drop the node under HotmailRowSelect and decrement numNodes. AddNode must still set FCellAngle to the display row, and must still adjust node levels from the right real row when rows above it are hidden.